Symbol-table lookups cost more than they should. Every name lookup builds a lower-cased copy of the name, even though the parser almost always passes names that are already lower case. Every declaration also searches the scope's index twice. Lookup and declaration sit on the compiler's hot path, so this waste should go. Behaviour must stay the same, including the "name declared twice" error.

Right now `Find` always calls `plat::ToLowerAscii(name)` and stores the result in a new string, then walks the scopes from innermost outward looking for that key. Most incoming names are already lower case, so that allocation is usually pointless. My plan is to scan the name for ASCII uppercase letters 'A' through 'Z' first. Only if one turns up do I build a lowered copy, and the key becomes a reference to either the original name or that copy. I am checking only ASCII ranges on purpose, so the result matches what `ToLowerAscii` would produce. An empty name counts as already lower case. `NewObj` currently calls `count` on the index and later calls `emplace`. Since `emplace` never overwrote an existing entry, a name declared twice kept its first symbol in the index. I want to keep that. So I use a single `try_emplace` with a null placeholder, report the error when the key already exists, and fill in the slot only when the insert was the first. One point needs checking: `added` is a pointer to the back of `scope.symbols`. That pointer is only stable if the container never moves its elements on `push_back`, which holds for something like a deque or a list. This change does not affect that, but I should confirm what the container is.

Tests should cover several cases. Looking up a mixed-case name must still find a symbol declared in lower case. A fully lower-case lookup must still resolve. A name declared twice must report the error once, and `Find` must then return the first declaration, not the second. Lookups through nested scopes must still find the innermost match.